Returning encoded postings as a Python bytes object should take one allocation of exactly the right size. Today the encoder only reserves a worst-case margin per posting and trims afterwards, so the final size is never known up front. That wastes copies and memory on large pooled lists.

The varint header has one encoder, write_varint, which finds a value's length only by writing it. The posting encoder reserves 3 * kMaxVarintBytes per posting, writes, then resizes. That works for a growable ByteBuffer, but not for filling a PyBytes in place, since its size must be fixed at creation. So I need the exact byte count of a varint without writing it. The encoding side can then sum it into encoded_size and fill the buffer with write_postings.

I would rather not loop shifting by 7, since this runs three times per posting. bit_width gives the significant bits. ceil(w / 7) comes out branch-free as (w * 9 + 64) / 64, which holds for w up to 64. Zero needs one byte, so I use bit_width(value | 1) to make it count as width 1. A test should check every boundary (0, 127, 128, each 2^(7k) - 1 and 2^(7k), and UINT64_MAX giving 10) against the bytes write_varint actually emits. It should also check that encoded_size equals what write_postings writes, including negative fields.